The integer field conversion and the search dialog each carry a private helper for trimming or detecting blank text, with different ideas of what counts as blank. These copies should go, so every place that strips or tests blanks shares one definition and behaves the same way.

Right now `StrToInt` relies on a file-local `Trim` that strips only the ' ' character from both ends, using `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing else is present. The search dialog has its own `IsBlank` that treats any byte up to 32 as blank. The INI code also calls a `Trim`. I want one shared blanks header that all of these include. I'll make `Trim` take a predicate, so each caller states which characters it strips instead of picking up an unseen default. For `StrToInt` I pass `IsSpace`, which keeps the intent close to the old space-only trim. I still need to check exactly which characters `IsSpace` accepts, because tabs or other whitespace around a number could start to parse where they used to fail.

The shared `Trim` probably returns a view, so I build `trimmed` as a `std::string` directly from its result. That keeps the `EConvertError` message, which quotes the trimmed text, working as before. The `kBlank` underscore constant for masked fields has nothing to do with this and stays. Tests should check that "  12  " converts to 12, that all-space input gives an error quoting an empty value, and how a tab next to the digits is handled under `IsSpace`.